When a running ruk server is offered an upgrade, it answers the request on the spot and closes the stream. No new server is started to take over, so the upgrade never actually happens. The old server should hand over to the new one. If the new server fails to start, the old one should keep running and say so. Only one switch should run at a time.

Today the "__upgrade" branch in on_event calls answer_upgrade on the args, passes its ok and text to answer_and_close, and continues. It never touches the Server, so nothing starts a successor process or waits for it to take over. To hand over for real, the handler needs the Server itself and must keep the client's stream open until the outcome is known. That means the stream cannot be closed right away. I'm moving this into a handover module with a single entry point, answer_upgrade_offer(server, args, stream), that returns the Flow. That lets the handover decide whether the old server continues or ends. The upgrade.h include then belongs to the new module, not here.

In the handover code, the successor is killed and reaped unless it takes over. If the successor crashes or exits at start, the old server reports why and carries on with the old ruk. Every wait but the reap of a killed successor has a time limit, so the old server never hangs on it. An offer that arrives while a switch is under way is told so. Tests should pin down four things: a successful takeover, a successor that dies at start, a successor that times out, and a second offer that arrives during a switch.